The Goodman diagram can only be reached from code. Today a caller has to put the fatigue figures together by hand and append them to a compression spring's quantities and checks. Nothing a user types into the designer asks for a cyclic-load evaluation, so a working spring is never judged against its wire's endurance, either on screen or on the printed sheet. Users should be able to say, through the form's inputs, that a spring is under cyclic load, peened, or driven at a frequency, and then get the fatigue results and the Goodman diagram.

At present the Goodman test builds a CompressionInput, calls designCompression, then calls fatigue with the spring's tauk1, tauk2 and Rm and the grade group. It then pushes the fatigue quantities and the fatigue check onto the lists itself before giving them to goodmanOf. That is the only route to the diagram. The user-facing path is evaluate on a kind with typed fields, and that path knows nothing about cyclic load. The compression header also moves under designer/kinds, so the include has to change with it.

I am making dynamic, peened and f_drive ordinary inputs of the compression kind. Then evaluate(compressionKind, fields) yields the fatigue quantities and check on its own terms, and the form shows Load and YesNo as combo boxes. The alternative would be a separate fatigue entry point next to evaluate. That would keep the two-step assembly the test does now and leave the form and the sheet without a source of truth. The sheet's input table should drop the cycle inputs when cycleAskedFor says none of them asks for anything. A blank f_drive or zeros for the switches should read as static load. The page and the print add the Goodman view only when goodmanOf finds data. CompressionInput gains fields, so aggregate initialisers in other tests need the extra members.

The test should work through typed fields. With peened and f_drive given but dynamic absent, goodmanOf on the result must be empty. Adding dynamic set to "1" must reproduce the directly computed GoodmanModel field for field, including the verdict and the rendered image. That replaces the old final assertion on the bare static quantities.